The long-week synthetic school test rejects a schedule that keeps every real rule. When a subject has two hours side by side in one day, the test insists they form a double lesson. Two adjacent single hours are just as valid, and the test should accept them.

The last check in ALongWeekGeneratesCompletesAndSavesWithEveryRuleKept groups Lektion rows by HoldID_Le, FagID_Le and Kolonne_Le. It flags a group in three cases: it has more than two rows, its rows are not consecutive (max(Raekke_Le) - min(Raekke_Le) <> count(*) - 1), or it has exactly two rows and min(Blokstoerrelse_Le) < 2. That third case is stricter than the rule the comment describes. The rule is that a subject appears once a day, as one hour or two hours next to each other. A schedule with two single-block lessons in adjacent rows meets it, but the check still counts it as a violation.

I am dropping only the block-size condition and keeping the other two. A lone hour still passes, because max minus min is 0 and count minus 1 is 0. Three or more hours still fail, and so do two hours with a gap between them. I am rewording the comment so it no longer mentions a double lesson. The test should still expect zero offending groups. In the move-rejection code, Afvisningsgrund now checks the moved lesson's rule reasons before it complains that the two lessons differ in length, which fits this looser view of what counts as the same-day pair.